Tests for the placement phases that pick cells at random from the cell pool cannot control which cells get drawn, so their outcomes depend on the random stream. The shared test helpers need a way to narrow a pool to a chosen set of cells, so tests stay predictable whatever numbers come up.

The shared test header can read unit records back out of a GeneratorState, but it has no support for the cell pool. The players phase, for example the random town placement, draws through a random index into the pool. Picking a seed that happens to land on the cells a test wants would be brittle. A cleaner approach is to fill the pool with PoolInit and then take out every cell not on the keep list, so any draw can only return a wanted cell. This needs the cell_pool header included.

The pool stores cells in reverse reading order. Position p maps to row mapSize − (p−1)/mapSize and column mapSize − (p−1)%mapSize. I walk positions from mapSize² down to 1, so each PoolTake removes at or behind the current index. That probably leaves the positions still to be visited unshifted, which keeps the mapping valid. Keep entries that lie off the map or repeat simply match nothing extra. The nested scan over the keep list costs little at test sizes. A test should pin that PoolCount afterwards equals the number of distinct on-map keep cells, and that repeated draws return only those cells.